The game's name ("Tic-Tac-Toe"), version ("1.00"), organisation ("TAVROK") and desktop id ("org.tavrok.tictactoe") are typed out again in several places: at start-up, in the sound setup, in the Wayland activation request and in the tests. A rename or a version bump means hunting down every copy, and missing one quietly splits how the program names itself. These values should be defined once and used everywhere, with the tests following them. The main window's design test should also be trimmed to the behaviour it is meant to guard.

Today main() sets the application name, version and organisation with three QCoreApplication calls before reading the command line. The identity header declares kDesktopId as a constexpr const char*. The canberra context gets "Tic-Tac-Toe" and kDesktopId, and the activation token passes kDesktopId to set_app_id. StartupGuard is built with its own "Tic-Tac-Toe" literal. On the test side, the design test compares desktopFileName() against a hand-typed "org.tavrok.tictactoe", and the command-line test expects the literal "Tic-Tac-Toe 1.00\n" for --version and for the pass-through of Qt's own options. Each of these is a separate copy of the same facts.

I'll put the name, version and desktop id in one shared header inside a game namespace, as constants that every program and test can include. I'll also add applyProgramIdentity(), which replaces the three setters in main(). It takes no application object, so it can still run before readCommandLine, and --version and the X11 window class keep coming from the same source. The identity header then includes the shared header and stops defining kDesktopId itself. I'm not keeping the old const char* and adding a second constant beside it, because then there would be two things to keep in step.

The new constants are probably string views. That affects every call site. Qt APIs need QString::fromUtf8 around them, as in set_app_id and the test comparison. C APIs like ca_context_change_props and the StartupGuard constructor get .data(). That only works if the text is null-terminated. It is when the views wrap string literals, but it is worth a comment in the header so nobody later builds one from a substring. I still need to check the rest of the project for other uses of kDesktopId or the bare literals, such as the system information program and the desktop-file install, and move them over too.

The design test's opening comment describes it as a control-by-control check against the layout in twips. That is the controls_data/controls table, with expectedGeometry and textOf. The table restates the stored design number by number, with the fifteen-twips-per-pixel conversion and the panel-border offset. I'm removing it, along with its helpers and the PictureBox include that only expectedGeometry used. The file's comment will then say what remains: the start state, pictures at each screen ratio, colours and fonts, and tab order. I should look into whether control geometry, text and tool tips are still covered elsewhere before I let that coverage go. If they aren't, that gap needs a separate decision.

In the start-state test, desktopFileName() should be compared with QString::fromUtf8(game::kDesktopId). That way the test checks that applyDesktopIdentity uses the shared id, not that two copies of a string happen to agree. The icon-size loop and the focus-on-cmdNewGame check stay as they are.

In the command-line test, I'll build the expected version line once from kProgramName, a space, kVersion and a newline. Both the --version row and the Qt-options row will use it. The unknown-option row still expects "Tic-Tac-Toe: Unknown option 'bogus'." as a literal. That message may come from somewhere that doesn't use the shared name yet, so I'll check its source before deciding whether to tie it to the constant as well. What the tests should pin down is that the program's reported name, version and desktop file name are exactly the shared values.